The export panel's format menu offers only the standard exports: Excel, HTML, Pages, Numbers, CSV, Docx, vCard, TXT, and a single-file vCard. Users who import contacts into Google or Outlook, or who want a CSV with every value, have no matching choice. Add "Save to Google CSV", "Save to Outlook CSV" and "Save to CSV, every value" to the menu, after the existing entries.

The panel test reads every item of `selectedButton()` into a list and expects exactly nine titles in a fixed order, ending with "vCard, one file". It also checks that the default tag is 1 and that `setSelectedTag(2)` is accepted. I am adding three CSV variants to the end of the menu, so the expected list has to include them after "vCard, one file". Putting them at the end, not next to the plain CSV entry, probably keeps the existing items at the same indexes. That matters if tags or saved preferences follow position.

The menu lives in the panel code, which still needs a look. The new entries probably also need tags and exporters that write the Google, Outlook and every-value layouts. The test should fix the full ordered list of twelve titles, so a missing or reordered entry fails. It should also confirm that the default tag and tag 2 behave as they did before.